`ovc upload` only accepts plain files. Given a directory, it reports "not a file", counts a failure and moves on, so sending a whole tree means listing every file by hand. Upload should take folders as well. Every file below a folder should be sent, and the folder and its sub-folders should become sub-folders of the target FOLDER, created as needed. A file that the client or the server refuses should end the upload unless `--yes` is given. Ctrl+C must still print the same "interrupted; run the same command again" message and exit with the same code.

Today this file holds three transfer commands: RunUpload, RunDownload and RunCheckin. RunUpload parses OWNER and FOLDER as numbers and walks the remaining positionals one at a time. Anything that is not a regular file gets "not a file" and counts as a failure. For each file it builds a TTidyFile and calls UploadFile with the optional `--subfolder`. It stops early on Ctrl+C or on an unreachable server. A refused status, or an accepted upload with no key, is counted as a failure and the loop continues. The exit code is 1 if anything failed.

That loop has no notion of a directory tree, and its failure policy is the opposite of what is wanted. The new behaviour means walking a folder, creating the matching server folders, and stopping on a refusal unless the user opts in. That is a substantially bigger command. It belongs next to the other folder-level operations, such as mkdir and the new rm, rather than squeezed into the download/checkin file. The command table already needs a new include of "cli/FileCommands.h". Probably that is where upload moves, though I still need to check it. So here I take RunUpload out completely rather than growing it in place. I also drop its declaration from the header and change the header comment to "ovc download and checkin."

The one piece the moved upload still needs from here is the interrupt exit. It is an anonymous-namespace helper, interrupted(), that prints "ovc: interrupted; run the same command again to continue" and returns 130. The upload code can't reach it from another file. I could copy it there, but then the message and the code could drift apart between commands. Users and scripts rely on both being the same everywhere. So I make it a public function in ov::cli, InterruptedExit(), declared in the header beside InstallBreakOnInterrupt(). I keep the same text and the same 130, with a short comment saying it reports a transfer stopped by Ctrl+C that can be continued. Download's interrupt path calls dropSource() and then returns the result, and checkin's path after UploadFile2 returns it too. Both switch to the new name with no change in behaviour.

Edge cases to watch: removing the helper must not leave any caller in this file using the old name. The help entry for upload has to describe PATH..., folders, `--subfolder` and `--yes`, which happens in the command table. Whatever dispatches "upload" must now resolve to the relocated function, so the dispatcher needs a look.

For tests, I want to pin down that an interrupted download and an interrupted checkin still print exactly that line and exit 130. I also want the normal download and checkin paths to be unaffected. The upload tests themselves should cover a folder argument producing "uploaded KEY PATH" lines with the right sub-folders, and a refused file ending the run without `--yes` but continuing with it. Those belong with the new upload implementation, and an interrupted upload there should give the same 130 and message.